When a user cancels during the read-back after a write, the outcome is reported as a plain cancellation. The user is then warned that the radio may hold a partial write, but the write had in fact finished. The user should instead be told that the write is complete but was not checked. Scripts should also be able to tell this case apart from a true cancellation in the summaries they read.

Today `LinkEngine::Cancel` always finishes with `LinkOutcome::Cancelled`. In write mode, `FinishComm` and the CLI's `PrintFailure` then show the write-cancelled reason, which warns of a half-written radio. During verification, `verifying_` is set and the whole image has already gone out, so that warning is wrong. I'll add a distinct outcome value meaning "written, read-back cancelled, unchecked". It needs its own short name for scripts, and its own message key with text in both languages. I'm not overloading `Cancelled` with extra state because the outcome is what summaries, reasons and tests key on.

Every place that compares against `Cancelled` must still treat the new outcome as a cancellation. This covers the quiet handling in `FinishComm`, the summary path and the CLI's "cancelled" line. So I'll add a small `IsCancelled` helper next to the enum rather than repeat the two-value comparison. The tests should check two cases with verify on. A cancel during the transfer must still give `Cancelled` and the write-cancelled text. A cancel during read-back must give the new outcome and its own message. The every-outcome-has-text test should also cover the new value.